When a VELK is left sitting in its boot mode, for example after a firmware update was interrupted, the manager window gives no sign of it. The user has to notice this alone and remember to use Load firmware. The window should notice such a unit when it refreshes its devices and ask once whether to load firmware now. It should not ask again for the same unit while that unit stays plugged in, but it should ask again if the unit leaves and comes back. It should also not interrupt work that is already running.

Right now RefreshDevices posts a job to the worker that calls job::ListDevices. The job turns the drives, units and image entries into a DeviceBoxContents through ArrangeDeviceBox. The result sits in a shared_ptr until the finish callback runs ApplyDeviceList, and only if the serial still matches m_devicesSerial. The listing also carries a bootloaders field, but that field is dropped: nothing after the worker step ever sees it. So the window cannot react to a unit waiting in boot mode.

I'll carry the bootloader identities along with the box contents. I'll do that with a small local struct held in the same shared_ptr. The worker fills both parts inside RunTold, and the finish callback passes both to ApplyDeviceList. Keeping everything in one shared object means the stale-serial check still throws away the box and the bootloaders together. After the combo box and routine list are refreshed, ApplyDeviceList hands the list to a new AnnounceNewBootloaders. That function compares the list against m_bootloaders, a member that remembers the units already announced. It stores the new list before deciding whether to ask. A unit that stays is therefore never asked about twice. A unit that disappears drops out of the stored list, so when it returns it counts as new. If a new unit has arrived and m_bBusy is false, I show a Yes/No question, and Yes calls the existing OnLoadFirmware. I could have tracked "already asked" as a flag on the box items, but bootloaders never appear in the device box, so a separate member is simpler.

One edge case is a unit that arrives during work. When m_bBusy is true the question is skipped, but the list is still stored, so that unit won't be announced later. That is probably fine, because the user is already occupied and can use Load firmware by hand. The dialog is modal and opens from the finish callback, but it does not block further refreshes until it is answered. ApplyDeviceList's signature changes, so the header declaration has to change too, and I need the <QMessageBox> include. The question is a QMessageBox built locally, which means the test fixture's box interception has to see it. I still need to check that CWindowWorld's boxes hook catches dialogs made this way.

The test should plug in a fake bootloader, open the window, and expect exactly one question with this text. Refreshing again while the unit stays should produce no new question. Unplugging the unit, refreshing, then plugging it back should ask again. Answering No must not start a firmware load.